Whole-file F0 can now analyse its chunks on several threads, but the whole-file F0 benchmark still measures only one configuration: the default thread count, with the header describing it as frames per second on one core. We cannot see what the parallel chunk analysis buys on 1-minute and 10-minute files. The benchmark should report frames per second (wall time) for both file lengths on one thread and on two. It should still record the CLI's peak memory, and it must not leave a changed thread count behind for other benchmarks.

BM_F0WholeFile takes a single argument, the minutes of synthetic speech. It runs chunked F0 into a pitch file once with real time, and it records frames/s and the peak resident kB of `ardv-cli f0`. It never touches the thread setting, so it runs with whatever the process default is. Its header says "one core", which probably no longer holds now that chunks can be spread over the worker threads. That makes the figure ambiguous and hides any speed-up.

I will add a second argument for the thread count and use ArgsProduct over {1, 10} minutes and {1, 2} threads. ArgNames will label the runs so the output reads "minutes" and "threads". I apply state.range(1) through setWorkerThreads from platform/thread_pool.h before the work. At the end I reset it with setWorkerThreads(0), the same way the report handler is cleared, so later benchmarks in the binary return to the default. The spectrogram image benchmark follows the same pattern. UseRealTime stays, because CPU time would hide any parallel gain, and Iterations(1) also stays, since a 10-minute run is long. I update the header comment to say 1 and 2 threads, wall time.

cliPeakKb spawns the CLI as a separate process, so the in-process thread setting probably does not reach it. It still measures the CLI's own default. That seems acceptable, but I should check whether the memory counter ought to say so. This is only a benchmark, so there is nothing to test. Equality of results across thread counts belongs in the unit tests.